The symlink-following logic that works out which file a path really names exists twice: once privately in the safe-write code, and again as a hand-copied loop in another file's path resolver. Keep one shared version so the two cannot drift apart in how they follow links.

The safe-write code has a private helper, target, in an anonymous namespace. It makes the path absolute and follows symlinks hop by hop, giving up after 40 hops. It also works when the final target does not exist yet. Another file's resolvedPlace carries its own copy of that same loop, with the same 40-hop limit, before it canonicalises the folder. I want one version. So I am moving the helper into the SafeWrite namespace under a clearer name, followLinks, and declaring it in the header with a comment about its contract. That comment says the result is absolute, a missing target is fine, and the loop gives up at 40 hops. Then replace calls it, and resolvedPlace calls it through the new include.

Making the helper public is simpler than leaving the copy in resolvedPlace, and it stops the two copies from drifting apart. The behaviour should stay the same as long as both copies really matched. Tests should cover a dangling link, a chain of links, and a link loop that ends after the hop limit instead of hanging.